The serial stream's speed indices and their baud rates are written out in more than one place: the header comment and two parallel tables in the serial implementation. These can drift apart. The mapping should have a single authoritative source that callers and the implementation share, so they always agree.

Today the serial code keeps two private tables. kSpeeds holds termios speed_t values and kBauds holds plain integers. sStreamOpenSerial indexes kSpeeds and falls back to B0 when speedIndex is past the end. sLineTimeMs indexes kBauds and falls back to 2400. The header restates the same eight rates in prose. Adding or reordering a rate means editing three places that nothing checks against each other. I'll move the rates into one shared table in aSerialRates.h. Each entry pairs a speed and a baud, and a count is kept alongside. That way the two lookups cannot disagree. The header comment will point at that table as the meaning of speedIndex and keep the 0..7 list for readers.

The bounds checks stay as they are: index less than the count. The B0 and 2400 fallbacks for out-of-range indices stay too. The link code also gains the include, and that probably needs a look for any rate table of its own. A test should check that each index gives the matching speed and baud, that the count is eight, and that an out-of-range index still gets the fallbacks.